While the dialogue overlay is open, the adviser card must show the right request. During a running conversation, the card should describe that conversation's request, with its number and priority. When the overlay is open but no conversation is running, the previous conversation's request is still held. It must not leak into the card, which should keep showing the pressed head's person and request as usual. This keeps the card consistent with what the player is doing.

The card text is built by T(T_FICHE_PERSO, …). It combines the figures of the person whose head is pressed in Tete_Enfonce with the request's number and priority. If that request's person is gone, only "Requête n° 7\nPriorité Importante" is left. The existing test covers these two cases. It does not cover the dialogue: pDialogue can hold a Requete, dial_ouvert marks the overlay open, and Occupe marks a conversation in progress. I need to check how the card source currently chooses between the pressed head and the dialogue. My suspicion is that it either ignores the dialogue or looks only at dial_ouvert.

The rule I want is that the dialogue's request drives the card only when pDialogue exists, the overlay is open and Occupe is set. Checking dial_ouvert alone would be wrong, because after a conversation ends the dialogue probably keeps its last Requete. That stale request would then replace the pressed head's card. The Occupe flag is what tells a live conversation from a leftover one, so I key on it. The card's format should stay the same, with the dialogue's request taking the place of the head's.

The test builds a local CDialogue with empty interpreters and swaps it into pDialogue, then restores the old pointer afterwards. It copies the head's request into it but changes the number to 17 and the priority to 2. With dial_ouvert set and Occupe cleared, the card must equal the earlier pressed-head text exactly. With Occupe set, it must contain "Requête n° 17, priorité Faible". The test then resets the flags so the existing "person gone" check still runs unaffected.